When no points of a view are set apart, the feeder still records, for every point of every row batch, its index within the rows, only to find later that the indices run in plain order and are not needed. The same holds for the row source, which keeps every point's iteration work even when the view's cap is too small for the next view to set anything apart. This per-point bookkeeping is pure overhead on the common path. Rows handed out with no points set apart should carry no per-point index list, and their counts must reach the feed unchanged.

Today the row branch of batch building calls PlaceRow with a row offset, and PlaceRow grows `places` by a full row and fills it with consecutive indices through std::iota, next to appending the row's real and imaginary coordinates. Ready then sizes `point_counts`, `point_work` and `size` from `places.size()`. When the batch comes back, the feeder tells the in-order case from the scattered case by checking whether `places.size()` equals `rows.count * xs_.size()`. So the index list exists only to be counted, and filling it is a write per point on every batch.

I want the batch to say outright that it holds every point of its rows in order. I will give Batch an `in_order` flag, set from `apart.empty()` when rows are placed and set to false for batches of points set apart. PlaceRow then drops its offset argument and stops touching `places`, and Finish branches on the flag rather than comparing sizes. I could keep the size comparison and just fill `places` more cheaply, but the comparison only works while `places` is filled; once in-order batches leave it empty it would fail, so an explicit flag is clearer and cannot drift. Ready has to take the batch size from `point_c_real`, which every path fills one per point, since `places` is now empty for in-order batches.

Batches are reused from the free list, so the flag must be written on each path that takes a batch, never left over from its last use; both the row path and the apart path assign it. When the apart mask is non-empty, a batch of rows is not marked in order even if none of its own points happen to be apart; it goes through the put-back path, which still fills `places` point by point as before and so stays correct, just without the shortcut.

Alongside this, the row source should stop keeping per-point work when the current cap could never lead the next view to set points apart. That needs a predicate shared with the planner so both agree on the threshold, and Finish can copy counts (and work, only where kept) in bulk when nothing is set apart, keeping the per-point loop for the scattered case. Begin should plan from the last work only where it was kept.

For tests, I want the every-point-once check to assert that each reported row has exactly the view's width of counts, so an in-order report cut short or padded would show. The apart case should also cover a batch that is a single row containing points set apart, to exercise the put-back path right beside an empty `places` on in-order batches.